Several test files each define their own copies of the same helpers: a dated memo builder, a December 1999 day helper, and settings access and clearing. The copies have already drifted (one day helper lacks the hour argument). Tests should share one definition so they stay consistent.

This test file defines, in an anonymous namespace, a Dated helper that builds a Memo from a subject, date and optional content. It also defines a Day helper that returns a QDateTime for a day of December 1999 at 9:00. Another test file has the same Dated and a Day that also takes an hour defaulting to 9. Two other test files duplicate Settings and ClearSettings. Each copy can drift on its own, and that is probably how the two Day variants arose.

I will move Dated and Day into the main-window fixture source, and declare them in its header with the defaults, so the QStringLiteral("text") content and the hour of 9 live in one place. The shared Day keeps the hour parameter. That makes it a superset, and existing one-argument calls here still give 9:00. Settings and ClearSettings go next to ModalDriver in its shared source. That part probably also needs a header declaration, which I still need to check.

Once the local copies are gone, this file's remaining anonymous-namespace helpers, such as Deliver, must call the shared functions, so the fixture header has to be included. I also need to check that no leftover local definition clashes with the shared ones. The existing tests passing unchanged is the check that behaviour is kept.